The board renderer decides how to draw from the game mode. The editor shows blank tiles, Memory shows only the turned tiles face up, and Clicks draws a block field. It also reads scattered state such as the path-found flag and the editor cursor. So the renderer has to know about every kind of game, and a new game that wants a different look means editing the renderer. The renderer should draw from a plain description of how the board looks, which each game sets for itself. What is drawn today must stay exactly the same.

Right now `BoardRenderer::DrawTile` branches on `state.GameMode`. `ModeEditor` blanks every tile. `ModeMemory` blanks every tile except `FirstSelected` and `SecondSelected`, and draws the hover rectangle on `HoverTile` unless the coloured-tile highlight option is on. The rest of the look comes from loose fields on `GameState`. `PathFound` suppresses highlights, `EditorCursor` gives the marked face, and `BlockField` swaps the tiles for the Clicks blocks. Those fields sit in `GameState` next to scoring and hint data, and nothing groups them as "how the board is drawn".

The cause is that the renderer reads game identity when it only needs drawing facts. I want a single `BoardLook` on the state that holds four things: a `TileFaces` value (Shown, HiddenUntilTurned, Blank), `highlightsHidden`, the `marker` position, and the `blocks` pointer. Its defaults are the plain look, so every start begins there and a game only sets what it draws differently. I could keep the mode switch and just move the fields, but that still ties the renderer to the mode list. Putting the face rule into the enum keeps `DrawTile` free of any mode.

The mapping has to be exact. Blank replaces the editor check both where the sheet origin is chosen and in the face-down test. HiddenUntilTurned replaces the Memory check in the face-down test and in the hover-rectangle condition. `highlightsHidden` replaces `PathFound` in the else branch. `marker` replaces `EditorCursor` both in `Redraw` and in the under-cursor test. The marker default stays (-1, -1, -1), so nothing is marked when no marker is set. `blocks` replaces `BlockField`, and the early return in `Redraw` stays. While I'm in there I rename `RedrawClicks` to `RedrawBlocks`, and the builtin `ClicksBlocks` with `kClicksColours` to `BlockPictures` and `kBlockColours`, because the block drawing no longer belongs to one game. The side panel gets the same treatment. `ShowSidePanel` takes a `SidePanelScene` holding the picture number and a player-clocks flag, so `GirlsPicture`, `MoveCountForPicture` and the mode-based shift leave the render code. The panel no longer needs the free-rule include either.

The edge case I need to watch is ordering. `GameMode` no longer drives drawing, so every place that switches to the editor, Memory, Clicks or a sliding path must now set `Look` to match. Each start must also reset it, or a Memory look would carry into a solitaire game. Pausing is probably fine because the look stays on the state, but the callers of these code paths still need a look. The callers that used to rely on `GirlsPicture` following `ResumeMode` during a pause must now pass the right scene themselves. That logic should move into the game code, probably to a per-variant panel picture.

Beyond the renderer, the games have to set `Look.faces`, `Look.marker`, `Look.blocks` and `Look.highlightsHidden` where they now set the old fields. The `GameState` header gains the new types and drops `PathFound`, `EditorCursor` and `BlockField`. The girls-picture parametrised tests leave the side panel suite and should reappear wherever the picture choice now lives.

For tests, the existing renderer tests are updated to set the look instead of, or alongside, the mode. Those tests cover four behaviours: a highlight is not drawn when `highlightsHidden` is set, Memory shows only the turned tiles face up when faces is HiddenUntilTurned, the editor shows blank faces with the marker drawn as the marked face, and the Clicks blocks come from `BlockPictures`. They should pass with identical pixels. That pins down that the look, not the mode, now decides what is drawn.